After start-up, the tasks page's task list and first CPU figures should be ready soon, without slowing the menu page from showing. The refresh timer runs every 3500 ms and only while the tasks page is in front, so the figures should not wait for it.

At present this header defines a single timer, kRefreshTimer, with a 3500 ms period. The window procedure sends every WM_TIMER to one handler, and that handler gives up unless the tasks page is current and the window is in the foreground. Nothing prepares the task list or CPU figures early. I want the list read right after the window is made, while the menu page shows. I will post a private message, WM_APP + 1, from OnCreate. Because it is queued there, it comes before any tap or key on the new window, which is better than reading inside creation. A one-shot timer about 250 ms later then takes the first CPU figures over that short interval.

Since a second timer now exists, the WM_TIMER case has to dispatch on wParam. The refresh handler's old name, OnTimer, becomes misleading, so I will rename it. SetTimer repeats, so the first-figures handler must kill its own timer before calling RefreshCpuFigures. It should only invalidate the window when the tasks page is current. The re-layout after reading should be skipped when the tasks page is already showing. I still need to check that WM_APP + 1 and timer id 2 collide with nothing else in the program. A test should confirm that the first figures arrive exactly once, whichever page shows, and that the refresh timer behaves as before.